When a user-defaults write fails because of a passing fault, such as running out of file descriptors or an I/O error at the rename, the store keeps the new values in memory. The file on disk keeps the old ones, and nothing tries again until some later, unrelated change. The worst case is sign-out: the removal of the user's id can fail, and the next launch still sees the signed-out user. A failed change should be written at the next chance once writing works again: a read, synchronize(), the next change, the store's end, or a normal process exit. Reads of a healthy store must still write nothing.

Today a failed write is reported through the failure log and the old file stays in place. The value stays correct in memory, and the existing test pins exactly that: after the hook clears, a fresh UserDefaults on the same path still reads 1 while the live store reads 2. After that, the store probably treats itself as clean. Only a new change schedules a write, so a removal that failed once can sit unwritten for the rest of the run and be lost at exit. For "norvel_login_rtcid" that means a signed-out id comes back.

The fix probably belongs mostly in BackgroundFile. It should remember that its last write or removal failed, and any next opportunity should apply the newest content again: a new change in its place, a flush, the object's destruction, or the store's next use. UserDefaults then maps its own events onto that. A read of any key counts as a use, synchronize() is a flush, a set or remove is the next change, and the store's end, including the process store at a normal exit, flushes. For the exit case, the store should still carry the pending removal into the exit-time write even after its own scheduled write has already failed.

I considered two other designs. A retry timer with backoff would keep firing while the fault lasts and would leave tasks pending in healthy stores. Retrying synchronously inside the read would make every getter wait on the disk. Instead, a read only posts the retry to the file queue and returns right away. The read test checks this: stringForKey answers "carol" before runUntilIdle brings the write to disk.

A healthy store must not pay for any of this. A read when nothing has failed should queue no task and rename nothing, and once a retry succeeds, later reads must not write again. The logging contract also has to hold. The first failure is logged once, and the recovery is logged as "written again after …". Because reads now trigger retries, the number of failed attempts in that message could change. I still need to look at whether the existing "50 failed writes" test keeps its count when reads occur during a failing stretch. The exit case needs exactly one scheduled write after the failed synchronize, not one per attempt, so failed retries must not pile up extra delayed writes.

In the existing failing-write test, after the hook clears, I run the queue and expect the file to hold 2. I also expect a second failure entry that starts with the "written again after" prefix. That entry moves the later missing-folder message from index 1 to index 2, and the expected failure count from 2 to 3. A new case-driven test simulates descriptor exhaustion with NoFreeDescriptors during a removal and synchronize(). It checks four chances: a read of another key, synchronize, a next change via setBool, and destroying the store. Each time it compares the whole JSON on disk and counts renames to prove later reads write nothing.

A separate test reads a healthy store repeatedly. It expects one rename and no pending tasks. A death test in a child process covers a removal that fails twice and is then written at std::exit, with the parent confirming that "norvel_login_rtcid" is absent from the file.